Long runs that write or read one record at a time are slower than they should be. Every execute() and query() parses its SQL text again on the connection, even when the same statement repeats thousands of times. Repeated statements should be parsed once per connection and then reused. Results must stay correct when the same text is open twice at once or when the table changes between uses.

Today execute() builds a fresh QSqlQuery, sets it forward-only and prepares it on every call, and query() does the same except that it leaves scrolling on. When an import runs the same insert for each record, that repeated parsing costs more than running the statement does. The fix is a per-connection cache of prepared statements, keyed by SQL text and by whether the statement is forward-only. A statement is handed to one user at a time. If the same text is needed again while its earlier use is still open, it is simply prepared a second time. I keep the number of idle statements bounded, and each one is finished before it goes back into the cache.

The cache belongs to DataStore, but RecordSet has to give its query back when it closes, and it may outlive the store's connection. So the cache lives behind a shared_ptr. It is created in openWith() and reset in close(), and RecordSet holds a weak_ptr to it plus the SQL text. A private prepared() helper serves both execute() and query(). The test should open the same text twice at once and check that both sets read the right rows. It should also check that inserts keep working after an ALTER TABLE.